A few lines in the shell's startup code run past the project's line-length limit: the `std::string why` ternary in the no-display error path and the `PluginContext` allocation in `main`. The formatter flags them, and they are awkward to read. They should be rewrapped to fit the limit with no change in behaviour, so a formatting check passes cleanly.

In the no-display error path, the code builds `why` with a ternary. It uses "cannot open display " plus the name when a non-empty name was found through `gdk_get_display_arg_name`, `WAYLAND_DISPLAY` or `DISPLAY`. Otherwise it uses the fixed "no display is available…" message. It then prints that to stderr and calls `_exit(1)`. In `main`, the `PluginContext` is allocated with a `Host` built from `main_thread`, `workers` and `blocking`. Both statements are longer than the column limit the formatter enforces. The plugin-command file next to this one is being rewrapped the same way.

I will only re-break these lines. `why` goes on its own line with the ternary indented below it. `plugins =` is followed by the `new` expression on the next line. I will not rename anything, move the message text or split the ternary into an if/else. The goal is formatter-clean output, not a refactor. Nothing changes at runtime, so no new test is needed. Building the code and running the format check is enough to confirm it.